When Python code iterates over a FIFO's completions with make_local=False and keeps the returned image arrays, each array holds a buffer of the hardware image pool. Once every buffer is held and nothing has finished, the next completion waits for an image that can never arrive. It hangs until the timeout, or forever. Instead, the iterator should fail at once with a clear error. The error should say why nothing can complete and how to get out of it: drop arrays, use make_local=True, or enlarge hardware_image_pool_size.

Today `complete` takes the call lock and builds the CompleteArgs. If the wait is short or a completed acquisition is already waiting, it makes one `completeAcq` call. Otherwise it goes to `completeInParts`. It never asks whether the pool can still supply a buffer. With make_local=False, the image wrapped by `wrapImage` probably keeps its pool buffer alive for as long as the Python array lives. An iterator consumer that keeps every frame therefore uses up the pool. After that, `completedAcqs()` and `availableAcqs()` are both zero, and the wait has nothing to end it except the timeout.

I plan to check both counts inside the same `Fifo::Call` scope, before choosing the single-call or parted path. That way the check and the decision happen under one lock. I set a flag there and throw the `std::runtime_error` only after the scope closes, the same way the `!done` case is raised outside it. pybind11 should turn that into RuntimeError.

I make the check opt-in through a defaulted parameter, `refuseUsedUpPool = false`, and only the iterator's `__next__` passes true. The direct complete call keeps its current behaviour. A caller of that call may expect another thread to release arrays or to change things while it waits, so refusing there would be a change of contract. The iterator is the pattern where frames pile up. A completion that is already waiting still wins, because the flag is set only when `completedAcqs()` is zero. One edge case: in `__next__` the check happens after the optional `start(1)`. Whether a fresh start makes `availableAcqs()` or `completedAcqs()` nonzero needs a look.

A test should iterate with make_local=False, keep every array until the pool is exhausted, and expect a prompt RuntimeError rather than a timeout. After some arrays are dropped, iteration should continue. The `left` counter is not decremented when the error is raised.